When a path the handset opens through CreateFileW names a named pipe instead of a file, the emulator hangs in open() until some other process opens the pipe's other end, which may never happen. Such a path should fail at once, as directories and devices already do. The pipe should be left as it was, and a note should go to standard error.

Right now CreateFileW calls open() directly with the caller's flags. Only afterwards does it build a HostFile and ask IsRegular(), which runs fstat on the descriptor, to reject anything that isn't a regular file. For a FIFO the check never gets a chance. A plain open() of a pipe blocks waiting for a peer before any descriptor comes back. The instance lock code opens its lock paths with bare open() too, so it can hang the same way. I'll put the whole thing in one static HostFile::OpenRegular. It opens with O_NONBLOCK so a pipe returns at once, then runs fstat on that same descriptor rather than the path, so it checks what was actually opened. If it isn't regular, it prints a line and closes. Otherwise it clears O_NONBLOCK with F_SETFL so later reads and writes block as usual.

IsRegular then goes, and CreateFileW and both HostInstanceLock sites call the new function. The Count(Call::Other) bookkeeping moves inside it. There is one edge case. Opening a FIFO write-only with O_NONBLOCK and no reader probably fails with ENXIO. That still yields -1, which is the outcome wanted. The test should make a FIFO and open it for GENERIC_READ and for GENERIC_WRITE with CREATE_ALWAYS, without waiting. Both opens should return INVALID_HANDLE_VALUE, and the path should still be a FIFO afterwards.